Today the seven analysis commands run their analyses inside long-lived analyser objects held by the command set. Result windows carry no record of which document produced them. A result window that is still open from an earlier run can be shown again unchanged, so the user may be looking at figures from a different text or from an older selection without knowing it. Each result window should always show the latest result and say which document it came from, and whether only the selection was analysed. The analysis should also keep the interface responsive.

At the moment the command class owns an ArticleProfile, ArticleAttributes, Toolsort and Phsyn, all built from the main window's language data in the constructor, and the word-statistics windows (FrmPhFreq, FrmGdph, FrmPhSynTree) read straight from those analysers. That is why a window can only reflect whatever state its analyser last held, and the header's own comment admits that an open window is shown again as it is. I want each run to produce a fresh result object that is handed to its window, for example FrequencyWindow::setResult with a FrequencyResult. The header then no longer needs the analyser includes or members. It only needs ui/resultsource.h and the renamed window types, and the implementation file takes over the article includes. The unused ProfileChar string goes too.

The result needs a source, and I add a private activeSource() that fills in a ui::ResultSource. It always records the current time. When there is an active document it also records a name, taken from the document-slot file name or else the window title, and whether the selection is non-empty. It has to run before GetWorkText, because fetching the text clears the selection. With no active document it returns just the timestamp, although requireDocument probably makes that case rare. Producing a result rather than mutating a shared analyser also fits running the work off the interface thread, since nothing the window reads is changed during a later run.

Other things change alongside this. The character profile window's start() now takes a CharProfileResult and a source. The article profile command returns early when the genre dialog is dismissed, so nothing runs and any profile on show stays as it was. A selection with no hanzi is expected to get a message and leave the previous result in place. Tests should check that each window shows the latest result and its source, that frequency columns sort numerically, and that the CSV export includes the source.